Today the SRT stream probe reports failure for a stream whose streams open and are named but cannot be analysed within the probe's time. A live stream whose first picture arrives long after its sound, or a cut transport stream, falls into this case. A player connecting to the same address finds it playable, so the probe and the player disagree, and scripts wrongly treat a reachable stream as broken. Such an address should answer success, with video and audio both assumed and no parameter details.

Right now ProbeStream opens the input, arms the deadline, and calls FindStreamInfo. If that returns a negative value, it builds an error "avformat_find_stream_info failed: …", closes the input and returns a failed result that claims neither video nor audio. When the picture starts well after the tone, stream-info analysis probably cannot settle the video parameters before the deadline, so the probe fails even though the address answered and a player would play it. There is already a helper, Skipped, used when probing is skipped. It returns success with both kinds assumed, which is exactly the answer this case needs. I'll rename it BothKindsAssumed, since it now serves two callers, and return it from the FindStreamInfo failure path after CloseStreamInput. I'll also update the ProbeStream doc comment. I considered reporting the streams already named in context, but what was found is unreliable when analysis fails, so claiming nothing beyond reachability is more honest.

A failure to open the address still stays a failure, because only the find-stream-info branch changes. The existing Lua test expecting failure on a cut transport stream has to flip. It should expect success, an empty error, both kinds true, and zeroed width, height, fps, sample rate and channels with empty codecs. Its temp file name should carry the pid so parallel runs don't collide.

For a realistic late-picture case, the test source gets a videoDelaySeconds field applied with -itsoffset. For sending a file as-is, the server should map every stream and cap interleave delay, so audio packets go out before the first picture. The new slow test encodes a 14-second source with a 12-second video delay, probes with 6000 ms, and pins down success with zero details.